Much of the sources are still wrapped to a narrower line width than the project's formatter now uses. Short signatures, one-line helpers and conditions are broken over several lines, and trailing comments and include groups do not match what the formatter produces. So every run of the formatter rewrites untouched code, and real edits come tangled with whitespace noise. Bring these files in line with the current formatter settings so that a format check passes cleanly. Behaviour and declared interfaces must stay exactly as they are.

Right now the profile functions, such as GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA, have their parameter lists wrapped early. So do their inline wrappers in the header, the code-page conversion functions and several CWnd and CDC members. The same goes for the quote test in StripQuotes, and HasLineBreak takes three lines for a single return. Much of this fits within the wider column limit the formatter is now set to, probably 120, so the formatter joins those lines back together and rewraps the rest at that limit. It also re-pads the trailing comments after the SelectClipRgn overloads. It moves iconv.h out of the group with cerrno and cstring into a group of its own just after the file's own header. The cause is only that the code was formatted under an older setting.

I'd rather run the formatter over the affected files in one pass than fix lines by hand or reformat only the lines I happen to touch later. A single pass keeps the result exactly what the tool produces, so later format checks stay quiet. It also keeps whitespace churn out of functional changes and review. The cost is one broad change that touches many files but means nothing.

The main risk is changing meaning by accident. Every declaration in the headers has to keep the same parameter types, order and defaults as its definition, for example the dx = nullptr default on ExtTextOut and the RedrawWindow flags default. The comments must survive word for word. Moving iconv.h is harmless, because nothing in its group relies on the order, but it is worth confirming that the build still compiles. There is no new behaviour to test. The project should build unchanged, the existing tests should pass as before, and a second formatter run should report no further changes.